Report validation today stops at the first broken rule and hands back only one message. A designer checking a report therefore has to fix one fault, validate again, and repeat, with no indication of which band, item or property each fault belongs to. I want the report to be able to list every rule it breaks, in the same order as now, each tied to its band, its item where there is one, and the property row involved, so a checks view can show them all at once. The existing single-message validation must keep giving exactly the same first message.

Today CVornReport::Validate walks the bands and calls each band's Validate. It then runs ValidateItemNames, ValidatePageHeight, ValidateGroupReferences and ValidateSharedFooters, chained with &&. Every one of these writes a message and returns false at the first fault. That shape cannot list more than one fault, and it throws away where the fault sits. A message such as "Band #%1 will not fit page height" carries the index only as text.

I want one walk that reports every fault through a callback. Each fault carries a band index, an item index (or -1), the message and a CValidationFault::Property. The callback returns whether to keep going. Validate then becomes a thin wrapper: it keeps the first message and returns false from the callback. The first message and the order stay exactly as now. I prefer a visitor to returning a full list because the plain Validate path can still stop early and does no more work than before. The same pattern applies to CVornBand, which needs its own VisitFaults. The report can then forward each band fault with the band index filled in and the existing "Band #%1 is invalid: " prefix in front.

Two of the checks only made sense because the walk stopped early. The duplicate-name check flagged every item whose name appears more than once in its band. Once the walk goes on, that would report the same name for every copy. I'll keep the per-band name counts, but zero a name's count after reporting it, so each shared name is told once, at its first item, as a Name fault. The shared-footer check carried a comment saying "o is the first of its list: any earlier band would have stopped the walk". That is no longer true, so I must explicitly skip any band that is not the first entry in its footer list. Otherwise every later sharer would raise the same fault again. The message still names the first band and the next one.

The group-reference check looped over the header and footer strings without knowing which was which. I'll loop over a header flag instead, so a fault maps to GroupHeader or GroupFooter. The local named found clashes with the callback's name, so it becomes target. Page-height faults belong to the band itself, with item -1 and the Height property.

The header needs the four private helpers renamed to visitors and a declaration of the new public walk. Its comment should state the order and the fact that it returns false when the walk stopped. The ValidationVisitor and CValidationFault types probably sit in a shared header that both classes include, and that still needs a look. The design checks code that maps properties to row names relies on these fields.

Tests should pin a few things. Validate's message must be unchanged for reports with one or several faults. A band with three items sharing one name must yield exactly one fault, at the first of them. Three contents bands sharing a footer must yield one fault naming the first two. Header and footer reference faults must carry the right property. Returning false from the callback must stop the walk and make the visit return false. A report without faults must never invoke the callback and must return true.